Several test files each set HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR themselves and then enable QStandardPaths test mode, every one in a slightly different way. I want this file's setup to go through one common way of pointing a test at a throwaway home. That keeps the sequence from drifting between suites.

Right now the setup slot checks that the home and temp QTemporaryDirs are valid. It then calls qputenv three times: HOME is the home dir's path, XDG_DATA_HOME is home/data and CLIPHARBOUR_OPLOG_DIR is home/oplog. Last, it turns on QStandardPaths test mode. Other suites repeat the same four steps with small differences, such as QFile::encodeName versus toUtf8 and different folder names. That is why I'm moving the sequence into a shared support header, tests/support/temporaryhome.h. Its setTemporaryHome takes a small struct naming the home, data home and journal directory.

Here I'll pass the same three paths with designated initializers instead of using TemporaryHome::under. The data and oplog folders are under home, not beside it, so the layout that helper builds probably doesn't match. The paths stay exactly as they are now, so nothing should change in behaviour. The existing tests passing unchanged is the check. I still need to confirm that setTemporaryHome still enables test mode and that it encodes the paths the way toUtf8 does.